When reading LLVM/clang debug info, some types come out wrong. A `void *` written as a pointer entry with no attributes is not recognised as a pointer. An enumeration without an encoding gets no usable underlying type. I want both handled so the debugger can size and show these values.

Today `ApplyTypeRules` runs once per attribute. It sees only that one attribute through `AttributeInput`, with its attribute, form, number and value. That causes two gaps. First, an entry with no attributes never reaches the rule that sets `kKindPointer`, so LLVM's bare pointer entry stays untyped. Second, a rule cannot know what else the entry carries. An enumeration should follow its `DW_AT_type` only when no `DW_AT_encoding` is present, and the encoding may come before or after the type.

I'll give `AttributeInput` the entry's full attribute spec list as an `entry_specs` span. It defaults to empty so existing brace initialisers still compile, and the lookup checks the specs rather than values read so far, so attribute order doesn't matter. I'll also declare `ApplyTagTypeRules` for what the tag alone decides. It still has to be defined and called before the attributes where entries are processed. While in the type rules, I'll treat reference and rvalue-reference types like pointers and restrict like const. Tests should pin down four cases: a pointer entry with no attributes gets pointer kind, a clang enum without an encoding takes its underlying type, an enum with an encoding still uses its own scalar rules, and references show as addresses.